Binding and unbinding act on a store answer that they no longer get right away. Saving to the store now reports its result later. The bind and unbind handlers still expect a yes or no on the spot, so the window can claim "已绑定" or wipe its lists before anything is stored. A second click can also land while the first write is still open. The wanted outcome: the captions and lists change only once the store confirms the write. Each button ignores further clicks while its write is pending. A failed write puts the button back and announces the failure.

Today `onBindClicked` calls `writeBindingRecord` and branches on its boolean. On failure it speaks "绑定失败". On success it disables the bind button, sets "已绑定", enables unbind and sets the connect caption. `onUnbindClicked` checks that no switchable tile is on, asks for confirmation, and then checks `mayLeaveRack`. It then calls `resetStores`, which empties the binding table and the remark table together through `writeTogether`. After that it clears the rack binding, the search and the lists in the same call. All of this assumes the store gives its verdict on return. In the neighbouring code, `Batch::commit` and `writeTogether` now take a completion callback, and `writeBindingRecord` takes an answer callback too. That assumption no longer holds.

I will move everything that depends on the outcome into the callbacks. For binding, I disable the bind button before the write starts, so it cannot take a second click. In the answer, success sets the two captions and enables the unbind button, and failure re-enables the button and speaks the failure. Unbinding works the same way: disable `unbindButton`, hand `resetStores` a callback, and on failure re-enable the button and speak "解除绑定失败". The success work, meaning `setBinding({})`, `resetSearchAndLists`, `allLinksLost` and the rest, moves into its own `unbound` member. That keeps it readable and leaves the callback small. `resetStores` becomes void and forwards the answer to `writeTogether`. When either session is not open, it calls the answer with false straight away.

Inside the callbacks I capture the `Context` by reference rather than `this`. I reach the controls through `context.window.ui()` and build a fresh `Binding(context)` for the success path. I do this because the handler object probably is not guaranteed to outlive the pending write, while the context is. Capturing the ui reference or `this` directly would be easier, but it could leave a dangling pointer. It is worth checking that `Binding` is cheap to construct and holds no state beyond the context. The comment on unbinding says the remark boxes also take nothing while the button is disabled. That probably follows from how editability reads the unbind button, and I should confirm it.

The synchronous failure path matters. When a session is not open, the answer runs before the call returns. Because I disable the button before calling, re-enabling it in the answer still leaves it in the right state. If I disabled it after the call instead, a synchronous failure would leave it stuck. On unbind, the checks and the confirmation dialog still run before anything is disabled. So a refusal or a "no" leaves the button untouched.

A test should use a store whose commit answers only when told to. It should check that after a bind click the button is disabled and the captions are unchanged until the answer arrives. A true answer should produce "已绑定", an enabled unbind button and the bound connect caption. A false answer should re-enable bind and speak "绑定失败". For unbind, the rack binding and lists must stay intact until a true answer arrives. A false answer must re-enable unbind and leave both stores' contents and the window unchanged. A closed-session case should show the failure reported at once, with the button enabled again.